The catalog view test fixture sets up its support folder, catalog base address and navigation script by writing and unsetting VELTRANO_* environment variables. The app now reads these settings from a configuration object rather than the environment. The fixture should set those settings directly, so tests keep driving the same behaviour without touching process environment.

Right now the CatalogViewTest constructor calls qputenv for VELTRANO_SUPPORT and VELTRANO_BASE and qunsetenv for VELTRANO_NAV before installing the shell with VLTSetApp. The app side is moving off environment lookups. At least one place that built an optional from qEnvironmentVariableIsSet is going away in favour of a configuration header, so the environment probably stops being what the code reads. The fixture has to set the same three values through the test helper, which takes a callback that edits a VLTConfiguration. The support path and the server URL become QStrings. Nav is cleared with std::nullopt, matching what an unset variable used to mean.

I keep the order as it is. Support is set before the server starts, base is set once Server->Url() exists, and all of it happens before VLTSetApp. I could fold the two base/nav edits into one call, but nothing depends on that. The same conversion is needed in the other fixtures and benchmarks. It also covers the in-test nav toggle and the base override in DownloadProgressShowsOnScreen. The existing catalog view tests should pass unchanged, especially the one that checks scripted runs leave the keyboard alone.